Canonical forms and instruction orderings compare qubit arguments and instructions in their innermost loops, where comparison is a hot path. It should be cheaper, while keeping exactly today's order: lexicographic on the qubit bytes, empty slots last, then the gate.

Right now QArgs16 gets defaulted == and <=>, which compare its two slot bytes lexicographically. Instr32 defines its own <=> that compares qargs first and then the gate handle, so it chains two comparisons. The representative and rotation searches try every relabelling and compare candidate circuits instruction by instruction, so these comparisons run in the innermost loops. The defaulted element-wise byte comparison with early exits is probably not as tight as one integer compare. My plan is to pack the data into a key: for QArgs16, slot 0 goes in the high byte and slot 1 in the low byte of a uint16. For Instr32, that key goes in the top 16 bits and gate.id in the low 16. Comparing the keys as unsigned numbers gives the same order as the unsigned lexicographic comparison. An empty slot keeps sorting after every qubit, as long as its byte value is above every qubit index; I need to confirm that encoding. I am not changing hash, so hashes stay the same.

This relies on gate.id fitting in 16 bits, which the Gate16 name suggests but I should confirm. A test should check that the new order agrees with the byte-then-gate order on random instructions, including empty slots and equal qargs with different gates. Canonical forms from the fast path should still match the brute-force oracle on random circuits.